Scene rendering is slow on software GL such as llvmpipe. Every mesh pushes and pops the full GL attribute state around its draw, even when the next mesh uses the same material. On llvmpipe that push and pop is most of the per-mesh cost. Consecutive meshes of one material should not pay it again and again. The rendered picture must be exactly the same, and no attribute push may be left on the stack after a scene draws. An environment variable, RK17_MATERIAL_NO_DEFER=1, should bring back the old immediate behaviour so the two paths can be compared.

Right now Material::apply calls glPushAttrib(0xFFFFF) and sets up the shade model. Material::restore disables the environment vertex program when one is in use, pops the attributes and releases a render target. MeshObject::drawGeometry runs the pair around every mesh. When two neighbouring meshes share a material, the pop and the next push only tear down and rebuild the same state. I could cache individual GL states, but the attribute push covers too much for that to be easy. What I'll do instead is let restore wait. restore takes a mayDefer flag that defaults to false, so other callers behave as before. While deferral is on, restore only records the material as pending. If the next apply is for that same material, it clears the pending entry and returns, because the state is still in place. Any other apply first finishes the pending restore.

Edge cases. Render-target materials must release their target at once, so they never defer. Shadowed meshes change texture unit 2 outside the material, so they pass mayDefer false, and before enabling that unit they finish any waiting restore so the pop happens in the right order. Deferral has to be limited to the scene draw. Scene::render switches it on around the light and root draw and switches it off afterwards, and switching off also finishes the last pending restore. Otherwise the attribute stack would leak into the shadow pass and later code. At begin time, the environment variable set to "1" keeps deferral off.

The test renders a scene with runs of the same material and changes between them: textured, transparent and plain, repeated and interleaved. It renders once with deferral and once with the variable set. The two pictures must match byte for byte. GL_ATTRIB_STACK_DEPTH must be 0 afterwards, and GL_TEXTURE_2D must be disabled. One pixel checks that the textured colour shows up.